Sealing the journal with a passphrase is now supported, but the core benchmarks still measure only exporting, searching and charting plain journals. Nobody can tell what sealing costs where users feel it: adding an entry, reading the whole journal back as the report does, choosing a new passphrase, and sealing a journal and opening it again. I want core benchmarks for these, each on a journal of 10,000 entries, with adding and reading measured plain and sealed side by side. That way a slowdown from sealing shows up as a number, not a user complaint.

Right now the file times exports, the search filter and the chart over a `BenchStore` of a given number of entries, and it records the process's peak memory. Nothing in it touches the sealed journal. `JournalReader` now takes an optional `JournalKey` pointer, a sealed store needs that key, and appending a record takes one too. The per-entry work for a sealed store is probably where any cost lands, and it is measured nowhere. The UI-level benchmarks are getting a second "protected" argument for adding an entry and showing the report. The core side should match that, so a slowdown can be pinned to the store layer or to the screen.

I'll extend `BenchStore` with a small `SealableStore` and not write a second fixture. It builds the same plain store and, when asked, calls `encryptJournal` with a fixed passphrase and then `unlockJournal` once, keeping the key in a `std::optional`. The reader and `appendJournalRecord` both take a pointer that is null for a plain store, so `keyOrNull()` lets one benchmark body serve both cases. The choice comes from `state.range(0)`, named "sealed" with `ArgName` and set to 0 and 1 so the results label themselves. I could have registered separate plain and sealed functions, but then the comparison would sit apart in the output and the bodies would be copied.

There are four benchmarks. `AddEntry` appends one record the way "Add Journal Entry" stores it, in microseconds over 200 iterations. `ReadJournal` drains a `JournalReader` into a `StoredEntry` and passes each one to `DoNotOptimize`. `ChangePassphrase` calls `changeJournalPassphrase` with the unlocked key. Per its comment only the key file is rewritten, so it should not grow with the journal, and that is worth seeing. `SealAndOpen` encrypts, unlocks and decrypts in each iteration. That leaves the store plain again, so the next repetition can seal it afresh, and it runs one iteration per repetition because each pass rewrites the whole store.

There are some edge cases to accept. `AddEntry` grows the store by one record per iteration, which is small against 10,000 entries. `ChangePassphrase` repeats with the same key object even after the passphrase has changed. That only works if the function relies on the unlocked key and not the old passphrase, which I believe it does but should confirm. `SealAndOpen` dereferences `unlockJournal`'s result without a check. A failed unlock would crash the run, not time it, and that is acceptable in a benchmark. The file needs `core/JournalSeal.h` and `<optional>`, and its header comment should name the new measurements.

Benchmarks assert nothing, so correctness stays with the sealed-journal tests. Those cover round trips leaving no plaintext, wrong passphrases and missing keys being refused, and damaged lines being counted. These runs only need to show sensible numbers. Reading sealed should be a bounded multiple of reading plain, adding sealed should stay in microseconds, and changing the passphrase should be cheap beside sealing.